Text typed into the game should mean the same thing on both the Windows and SDL builds. The Windows window delivers Windows-1252 bytes. Fonts and the SDL input path are moving to that code page. We need a check that every typed byte from 0x20 to 0xFF is the character the engine's code-page table says it is, and that it reaches the game sign-extended, the same way SDL delivers it. Without this check, non-ASCII names could quietly diverge between builds.

The Win32 translator test file checks mouse positions and other translation. Nothing in it ties WM_CHAR bytes to the code page the engine now uses. The SDL path is changing to convert typed UTF-8 through the engine's Windows-1252 table and push each byte of 32 or more, except 127, as a character key, and the fonts are being generated for every 1252 letter above 127. The ANSI window types 1252 bytes natively, so its byte values agree with the engine's table only if that table matches Windows's own. The right oracle is MultiByteToWideChar with code page 1252. A second hand-written table would not serve as an oracle. I'll compare its result with CodePage1252ToUnicode for each byte from 0x20 to 0xFF.

One edge case: Windows maps the five unassigned bytes to the C1 controls of the same value, while the engine's table returns 0 for them. So when the table gives 0, I'll expect the byte itself. The same loop also feeds each byte through Translate as WM_CHAR. It should assert exactly one event whose value equals the byte cast to int8_t, because the SDL build sign-extends in the same way. I need to include the code-page header. Adding SCOPED_TRACE on the byte will make any failure point to the exact byte that broke.